Spreadsheet export today mirrors the page geometry. Every page takes a fixed block of rows sized from the page height, so gaps open between pages. A line's leading blanks are dropped, so indentation is lost. Rows follow the font's row height and not the actual line spacing. Users converting listings or plain-text reports want a sheet that reads like the source. That means one source line per row, pages following straight on with no gaps, indentation kept in the line's first cell, and columns as wide as their widest text. This should be an opt-in preference. Separately, formats that can address only a limited number of fonts need a sensible fallback once the list is full.

Right now EndPage always advances sheetRowOffset_ by the larger of the page's height in rows (HeightPx over rowUnit_, rounded) and pageMaxRow_, plus one. On a page that holds only a few lines, that leaves many empty rows. The Excel engine's BeginPage repeats the same page-height estimate to decide whether the next page still fits below kMaxRows. Rows in layOutRows are banded by rowHeight_, so a line's vertical position maps to a row only roughly. I plan to add a ContinuousSheet preference and have the engine lay pages out so that each line lands on exactly one row.

For rows to match lines, I want to control the layout myself and not infer rows from arbitrary rich-text geometry. In RenderContinuousRichText I fix a whole-pixel pitch (ContinuousRowPitch, rowHeight_ rounded, at least 1) and convert it to twips with PPI. I force every line to that exact height via RtfWithExactLineHeight from the rich-text helper header. Then I render into a page as wide as MaxColumns times columnWidth_ and exactly continuousPageRows_ pitches high, where that count is the floor of areaHeight over pitch and at least 1. A wide page means a line wraps only where the sheet would fold it into its last column anyway. Dimensions go through UnitFactor, falling back to 1 when it isn't positive. layOutRows then uses the same pitch, so a line's Y maps straight to a row.

EndPage in continuous mode advances by max(continuousPageRows_, pageMaxRow_ + 1), with no extra blank row. I factor the look-ahead into PageRowsAhead so that Excel's BeginPage shares it. In continuous mode it uses the known line count, otherwise the old height estimate plus one. continuousPageRows_ has to be reset in BeginDocumentOutput. In the sort, keepIndentation merges the leading blank-only items into the line's first text. It keeps the advances only when every piece was measured. fitColumnWidths sizes columns to their texts. Excel's RenderText must then trim only on the right in continuous mode, while still skipping all-blank texts. When a page spills onto a new sheet mid-page, the page max row also has to be carried across, or the next page would overlap.

The font cap is a separate, smaller need. With SetFontLimit, once fonts_ reaches fontCapacity_ I return an existing font with the same name, size, weight, italic, underline and strike-out, differing only in colour. If none matches, I return index 0. The default capacity is SIZE_MAX, so current behaviour is unchanged.

Tests should cover several things. In continuous mode, two consecutive pages with N lines each should put page two's first line at row N, with no gap. An indented line should keep its leading spaces in its first cell. A page that crosses the row limit should start the next page after the spilled rows. Past the font limit, a same-style font in a new colour should reuse the existing index, and an unrelated font should map to 0.